Before removing files from the target, the updater keeps local copies of the old version so it can put them back. Today, a failure to write one of those local copies is reported as the target being unreadable, which points users at the wrong problem. Flushing the copies to disk also syncs the whole machine, which can stall on busy systems. What's wanted: each held copy is individually made durable before the target's file goes, and a local write failure is reported as this computer being unable to keep the file.

Right now Hold streams each file from target_.Read into a std::ofstream while feeding the same bytes into Md5, so the old file is read only once. After the loop, a global ::sync() runs before the complete mark is written. If the ofstream fails, that failure is folded into the same condition as a bad ReadEnd, so the user reads "could not be read back from the target" even when the target was fine and the local disk was the problem. The global sync also flushes every filesystem on the machine, not just the copies we care about, and it cannot report an error.

I'll open the local file with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644) and keep a written flag. The callback writes with ::write, counts a short write as a failure and returns the flag so the read stops early. After the read, fdatasync on that descriptor gives a per-file flush whose result I can check, and then I close it. With fdatasync on each copy, the ::sync() goes away. The fstream include goes too, and the file probably needs the POSIX headers for open and write if they aren't already pulled in. I check !written before the ReadEnd check, so a local failure gets the new message. The kMissing case still removes the local file, as it does today.

There are edge cases. If open fails, written starts false. The callback never writes, and because it returns false the read may stop early. A test should make the local folder unwritable and check for the "could not be kept on this computer" reason. It should also check that a truncated target read still reports the target message, and that the checksum mismatch message is unchanged.